Saving while a stroke is still in progress can write a file that does not match the clean state of the undo history. The save should wait until the stroke ends, then run. The recovery copy should also follow saves properly instead of simply being deleted.

Right now followHistory does two jobs. It tracks the clean state for the window's modified mark, and it also builds the RecoveryFile from isModified and the model's layers. endEdit moves the open MapEditCommand into the history and does nothing more. saveMap ignores edits that are still open, so a save in the middle of a stroke marks the history clean and the rest of the stroke lands afterwards. I'm moving the recovery copy into its own followRecovery, next to the saving code, because saveMap now refreshes it with writeNow rather than removing it. This file then keeps only the history and the unsaved state.

The deferral belongs in endEdit. A save requested while editOpen() holds is recorded as waitingSave and then fired from endEdit through runWaitingSave, which returns early if nothing is waiting or an edit is still open. I call it whether or not the step was empty, since an empty stroke still has to release the save. Tests should cover three things. A save during a stroke must not mark the history clean until the stroke's command is pushed. Two saves that queue up must keep a save-as. An empty stroke must still trigger the waiting save.